Each of our command-line programs and test tools picks its own exit codes, as bare numbers or as a private constant. The same meaning gets the same value today, but nothing holds that in place. Success, failure and bad usage should be defined once and shared, so that scripts and tests can depend on them.

Right now the updater demo's main defines its own kExitUsage of 2 in an anonymous namespace and returns a bare 0 after printing the version or help. The image tool has its own trio, kExitOk, kExitRefused and kExitUsage. The demo-image writer, the resource generator, the MIDI link check and the window update check all hard-code 0, 1 and 2, and the small instance-claiming helper hard-codes 0 and 2. The values agree, but only by habit. I want one shared header, program/exit_codes.h, that puts kExitSuccess, kExitFailure and kExitUsage in the corvane namespace. Every main then includes it and uses those names, and the local constants go away. I am folding "refused" into kExitFailure because it is already 1 and callers only tell failure apart from usage.

The values themselves must not change: 0 for success, 1 for failure, 2 for usage errors. Scripts already check them. Any tool not touched here probably still needs a look. A test should run a tool with a bad argument and expect 2, run it with a good one and expect 0, and check that a failed verify returns 1.